Trailing chains and fills are written as DXF entities that borrow their properties from a drawable. Today that drawable has to stay alive until the entity is written. I want to capture a drawable's layer, line type, colour, thickness and kind, and write the solid fills from that copy after the drawable is gone.

Right now write_solid_fill and the internal write_solid take an MB_Drawable&. They hand it to entity_head, which reads general().layer(), line_type(), color() and object_id() while it writes. So a fill that is written later, beside an entity that carries the rest, needs the source drawable to still exist. I will give Dxf_Exporter a small copied struct of those properties, plus thickness, and have the head writers take it. The layer and line-type pointers belong to the drawing, which outlives the export, so copying them is fine. The existing entity_head(kind, MB_Drawable&) becomes a thin forwarder through look_of. That keeps its other callers as they are.

This header forward-declares Dxf_Exporter. Now it needs the full class, because it names the nested type, so I have to include the exporter header instead. write_hatch passes look_of(hatch). write_as switches to the look and counted to the id, and entity_head_groups takes the look. Any other callers of write_solid_fill still need a look. A test should check that a solid fill's HATCH head has the same layer, line type and colour as before, and that unwritten counts still go by object id.